The AI-calling functions, including issue deduplication, reach the AI through some implicit shared setup instead of being told which AI setup to use. Callers should be able to pass the AI configuration explicitly. That makes runs with different setups, and tests, possible without hidden global state.

Right now DeduplicateIssues takes only the issues, an optional screenshot, the manager prompt and a log. It hands the prompt straight to RequestObject, which decides on its own which AI to talk to. The same holds for the executive summary, audit shards, cookie acceptance, loading checks, setup conversion and test generation. So the AI setup is implicit. Nothing at a call site shows or controls it.

I want every AI-facing entry point to take an AiContext as its first parameter, by value, and forward it to RequestObject. It goes first so that the existing trailing defaults, such as the Log& default on AcceptCookies, keep working. In this header that means including ai/ai_context.h and changing the declaration to match the definition. Every caller of DeduplicateIssues then has to supply a context, and those call sites still need a look. The empty-issues path still sends no request. A test should check that the given context reaches RequestObject, and that a failed answer still keeps all issues with no groups.